The menu offers no options or scores pages, no way to watch a kept run, and no demo that plays when the menu is left alone. The game should gain these. A recorded run should take over the window while it plays, and the menu should return when the run ends.

The engine is the one program-wide object. It already carries non-owning pointers to the program's services around play: the session watcher, the best scores, and the two event filters that run ahead of the game (the settings keys, then the pad). Tests and tools run without them, so each one defaults to null. The menu has nothing comparable to reach for its pages and demo, and nothing tells the main loop that something other than the game has the window. I'm adding two more pointers in the same style: Pages, which the menu opens its pages and demo from, and Show, which takes the frames while a recorded run plays. Both are forward-declared, default to null and are not owned, matching the others and the comment above them.

The frame path then has to check Show first and hand it the frame, as RunFrame will do. The test helpers need the same check. Events also have to reach the show through SDL's queue rather than the game's handler. That is probably why the pump is becoming a drain that takes a callback. Tests should pin down three things. With Show null, behaviour is unchanged. With a show set, frames go to it. When the show ends, a fresh menu comes back.